The compared response curves are drawn as many short separate segments, one per hertz, instead of one continuous line per curve. Each curve should be drawn as a single joined line, in its slot colour and still clamped at the plot's edges, so it renders cleanly.

Right now `ComputeComparisonDrawing` pushes one `ComparisonItem::Line` for every adjacent pair of frequencies, from `bars.fMin` up to `fMax`, for every listed slot. `FormPaint` then probably strokes each one on its own. The curve is really a single polyline cut into separate items, so the painter cannot join the segments, and the item count grows with the frequency span times the number of slots. I add a curve kind whose item carries a vector of points, one per whole hertz from `bars.fMin` to `fMax` inclusive, each still passed through `clampedY`. The painter turns those points into a `QPolygon` and calls `drawPolyline` once. The slot stays in `colour`. Because items are brace-initialised, every other construction site could leave out the trailing colour and points list, which would take their defaults, but I spell them out anyway.

In `FormPaint` the `Rect` case leaves a white brush set after filling the legend. I reset it to `Qt::NoBrush` so nothing drawn afterwards inherits that fill. The clamping test must now check every point's y rather than `y1`. In relative mode it should find exactly two curves, each with 181 points for 20 to 200 Hz, with the colour-1 curve pinned at the top edge, 37, and the other at the bottom, 504.